The tunnel benchmark no longer reflects how the daemon runs. Each tunnel case builds a fresh daemon-side runtime with the same small thread count as the relay side, and it never gives the connection its own thread. The daemon, by contrast, runs one thread per processor and puts each connection on a thread of its own. As a result, the numbers the benchmark reports describe a setup nobody deploys. I want the daemon side to match the daemon's real threading by default. It should also be possible to override the thread count and to switch back to a shared runtime, so the two setups can be compared.

Right now `tunnel_upload`, `tunnel_download` and `tunnel_latency` each build a `Runtime daemon("daemon")`. The `Runtime` constructor always starts `io_threads` threads, which defaults to 2 and can be set by OSTRELD_BENCH_THREADS. That runtime is created and torn down inside every case, and its thread count is the relay side's. Nothing installs a connection thread for the daemon side, so the WebSocket strand and everything that follows it stay on the shared runtime. The printed header even says "%d io threads per side". On the daemon side that statement stays true, but it is not what the daemon does.

The other changes move where work lands. The WebSocket `Impl` now takes its strand from `core::connection_executor` instead of `core::runtime_executor`. `accept_data_streams` also spawns each handler on its stream's executor instead of the acceptor's. So once connection threads are installed, the connection, the multiplexer and the data streams all run on the connection's thread. The benchmark only measures that path if it installs connection threads the way the daemon's entry point does.

My plan is to give `Runtime` a thread-count parameter, defaulting to `io_threads` so the relay side and the direct cases keep behaving as they do now. A new `daemon_threads` defaults to `std::thread::hardware_concurrency()`, clamped to at least 1, and OSTRELD_BENCH_DAEMON_THREADS overrides it when it holds a positive number. The daemon runtime moves into `main` and lives for the whole run, reached through a global `daemon_runtime` pointer that the three tunnel cases dereference.

That lifetime matters, and it is why I am not keeping a per-case daemon runtime. Connections on the connection thread post back to the runtime until they end. If the runtime were destroyed at the end of a case while a connection's teardown still targeted it, that would be a use-after-destroy. The daemon's own runtime outlives its connections, and the benchmark should mirror that.

In `main` I create an optional `core::ConnectionThreads` with one thread and pass it to `core::install_connection_threads` unless OSTRELD_BENCH_CONNECTION_THREAD is set to 0. Leaving the variable unset keeps the daemon-like default. Setting it to 0 keeps the connection on the shared runtime for comparison. Declaration order matters here: the `Runtime daemon` is declared before the optional, so it is destroyed after it. I should check that the connection threads joining first is the right order for how `core` expects teardown. I also need to check whether something should uninstall the pointer before the optional's storage goes away.

The header line has to be updated to state the relay-side thread count, the daemon thread count, and whether the connection has its own thread. Otherwise the results can't be compared across configurations. The single-case profiling path returns early, after the daemon runtime and connection threads are already set up, so it gets the same configuration. Direct cases never touch the daemon runtime, so its idle threads only add a little background. To check this, run the tunnel cases under both connection-thread settings and several daemon thread counts. Every case should finish and exit cleanly with no hang at teardown. Thread names in a profile should show the connection work off the "daemon" threads when the connection thread is enabled.